The journal reader keeps its own hard-coded list of telegram columns for its SELECT queries. This list can drift from the table definition and from the code that writes entries. If a column is added or renamed in one place but not the others, reads quietly return the wrong fields. The reader should take its column list from the single place that defines the journal table's entry columns.

Today `kColumns` in the anonymous namespace is a C string literal naming id, arrival, telegram_time, kind, identifier, name, status, direction, message, line and colour. Both `between` and `forEach` wrap it in `QLatin1String` and splice it into "SELECT … FROM telegrams". The row-to-entry mapping probably reads those fields by position, so the order matters as much as the names. Nothing ties this list to the schema. The reader's copy and the writer's copy of the same list can diverge without any error. The fix is to use the schema's shared `JournalSchema::kEntryColumns` list. I assume that list holds the entry columns without `id`, because the writer inserts them and SQLite assigns the id.

The reader still has to prepend "id, " itself. I build `kColumns` once as a `QString`: `QStringLiteral("id, ")` plus `QLatin1String` of the schema constant. The two call sites then concatenate it directly and no longer wrap it. It becomes a namespace-scope QString with dynamic initialisation. That is fine as long as nothing uses it before main. I still need to confirm that `kEntryColumns` lists exactly the same columns in the same order the row mapper expects. A test should write an entry, read it back through both `between` and `forEach`, and check that every field round-trips, colour included as the last column.